An index's slot tag does not take its hash bits from one fixed place. At 32 768 slots or fewer they are the hash's top 15 bits. In larger indexes they come from other bits, while the home slot comes from the hash's top 32. I want the tag's hash bits always to be the hash's top 15. The home slot of a large index should come from the other bits. Then a tag is built the same way at every size.

Today each index keeps `_homeBits` and `_tagShift`. Both are chosen by whether `_capacity` is at most `tagHomeLimit`. In a small index, `_tagShift` is 0 and `homeOfSlot` and `moveTo` get the home straight from the stored tag. In a large index the home is taken from the hash's top 32 bits and the tag is shifted down by 32. So the tag for a given text depends on the size of the index it sits in, and the checks key off `_tagShift`.

I'll replace those two fields with `_homeMask` and `_homeScale`. A small index masks with `hashTagMask`, the top 15 bits, and scales by `_capacity`. A large index masks with the complement and scales by `_capacity << hashBits`. With that, `home()` can probably become a single masked multiply-high with no branch. The home of a large index then comes from the 49 bits the tag doesn't use, so a tag that matches still tells something new within a probe run. The header comment and the new `hashTagMask` constant go with this, and `home()` still needs a look to fit the pair. `homeOfSlot` and `moveTo` test `_homeMask == hashTagMask` instead of `_tagShift == 0`. Above the limit they still rehash the text, because the stored bits no longer give the home. `_homeScale` is 64-bit so the shifted capacity can't overflow. Tests should grow an index across `tagHomeLimit` and check every text is found before and after. They should also check that homes stay below `_capacity` at both ends of the range.